The database attachment class has a broader surface than anything uses. Callers set credentials as free-text "name=value" lines that are parsed only on Open, where an unknown or misspelled name fails late. They can also ask for any SQL dialect, although only 3 is ever requested. There is a login-prompt switch that has no dialog behind it. I want the account set as a plain user name and password, checked by the compiler. Statements should always run in dialect 3, or in the database's own dialect when that is lower. The unused knobs should go.

Today Database::Params() hands out a mutable vector of strings. BuildParameterBlock splits each line at '=', trims the name, and maps user_name or password to a tag. Any other name throws, and so does a value longer than 255 bytes. The only caller builds exactly two lines, and it also sets LoginPrompt::Off and a requested dialect of 3. Nothing but a test reads the prompt. EffectiveDialect takes the lower of the requested dialect and the database's dialect.

I'll replace the string list with a ConnectionParams struct that holds UserName and Password. It gets a defaulted operator== so tests can compare it directly, and SetParams and Params() const work on it. A typed struct removes the parse step and the "unknown parameter" error altogether, which is better than keeping the lines and validating them earlier. The length check stays, now in a small AppendParameter helper that throws EMisuse, because passing too much is caller misuse. The UTF-8 filename flag goes through the same helper with an empty value. SetSQLDialect, SQLDialect and DBSQLDialect go away, and the requested dialect becomes an internal constant of 3. SetLoginPrompt, GetLoginPrompt and the LoginPrompt enum are dropped too. The connect code then sets the account in one call, choosing the default account only when the user name is empty.

Tests that compared Params() to string lists or checked the login prompt need updating. They should compare Params() to the expected account and check that EffectiveDialect() is 3 on a fresh database. A further test should check that a value over 255 bytes is rejected.